The line-framer fuzz model does more work than it needs to on every input byte, and its stream cap leaves little room for ordinary lines around a line cut twice at the limit. It should do its read-boundary work only where a read ends, and accept longer streams.

Today `Frame` walks the stream one byte at a time. After each byte it calls `closeReads(i + 1)` whether or not a read ends there. The input size is capped by `kMaxStream = 2 * kLimit + 256`. The comment says that cap should give room for a line cut twice plus the lines around it, but 256 extra bytes is a thin margin. I want to guard the call so it runs only when `script.ends[read] == i + 1`, meaning the current read really ends at this byte. Probably that is the only position where `closeReads` has anything to do, so it should not change the model's output. I still need to check that it never relies on being called at other positions. Once the per-byte overhead is gone, I can raise the margin to 1024 and keep `kMaxReads` at 4096.

The trailing `if (length() > 0) complete()` stays as it is. A test should show that the model and the framer still agree on reads that end exactly at the limit, on empty reads, and on a final read that ends at the last byte.